Error message boxes sometimes show their window title cut off. When the message is short, the box is sized to the text, so a caption such as "Dudiraridav" or the application name may be truncated. This affects the startup error path, the sync form's errors and the fund form's errors. Every error box should show its full caption, whatever the message length, and all three places should behave the same.

Right now main builds a showError lambda that calls QMessageBox::critical with a null parent and the caption "Dudiraridav". The sync form's error callback calls QMessageBox::critical with &syncForm as parent and QApplication::applicationName() as caption. The fund form's services call it with kCaption. QMessageBox sizes itself to its text and icon and ignores the title, so a short message probably leaves the frame too narrow for the caption. I could widen each box at its call site, but the fix would then be copied three times and would drift. Instead I'll add one helper in a new ui/CaptionFit header that takes the same parent, caption and text, makes the box wide enough for the caption, and shows it modally.

All three call sites switch to that helper, and main and the fund form drop their QMessageBox includes because they no longer use it. The helper has to handle both a null parent and a real parent. It must not shrink a box whose text is already wider than the caption. The caption width probably has to allow for the title-bar font and buttons, which is approximate at best. A test should check that the box ends up at least as wide as the measured caption for a short message. It should also check that a long message keeps its natural width.